When the filter route is called in game mode with the tunnel up, it only re-times the existing pool. It still takes the filter slot and shows the "filter" status, so a real filter elsewhere gets refused. Only a real filter run should hold the slot and change that status.

Today handleFilter takes a FilterClaim before it changes anything and answers 400 with kFilterBusy if it cannot get one. It then sets the status to "Фильтр рабочих ключей…" and passes the claim into selectFilteredFastest. But selectFilteredFastest returns early through retimeGamePool when keepTunnel is set and the tunnel is alive in "tun" mode, and no filter runs on that path. So the handler holds the slot for nothing, blocking any other filter. It also briefly shows a filter status that the re-time then replaces with its own label.

I'll let selectFilteredFastest, not the handler, take the claim, after the game-mode branch. It will set the status only once it holds the slot. To keep the refusal ahead of any state change, it needs to return a busy error the handler can tell apart. So kFilterBusy gets base::ErrorKind::Busy, including in filterNodesViaYoutube. The handler then refuses only on that kind and lets every other error fall through to its existing handling.

The optional claim parameter goes away, so any other caller probably needs a look. Tests should pin down three things. A busy slot still gets a 400 with the progress line untouched. A game-mode re-time succeeds while a filter runs. And the re-time leaves the slot free.